A few long lines in the metafile renderer launcher run past the project's line-length limit. One is the executable check in isExecutable. Another is the closefrom spawn action in RunMetafileRenderer. They should be wrapped the way the formatter wants, so the file passes the format check with no change in behaviour.

Two statements in this file are single lines that run too long. In isExecutable, the return joins the empty check, stat, S_ISREG and access with X_OK. In RunMetafileRenderer, the assignment chains arranged with posix_spawn_file_actions_addclosefrom_np at metafile_render::kPixelsFd + 1. Neither line has a logic problem; they only run past the column limit. I'm wrapping them the way the formatter would. The && chain breaks before access. The assignment breaks after the equals sign, with the continuation indented. I won't add helper variables or split the conditions apart. That would risk changing how the short-circuit reads and go beyond a layout fix.

Other overlong lines sit in nearby files and need the same treatment: the pixel byte count in mapPixels, the size checks in WmfPixelSize and RenderWmf, and two test cases that build their WMF bytes inline. No new test is needed since behaviour doesn't change. The check that counts is the formatter's check mode running clean, with the existing tests still passing.